The fuzz entry point aborts on any input shorter than 16 bytes, because the harness throws while it decides which save kind to route the data to. Short inputs should go to the ESS game instead of killing the run, so the fuzzer can keep exploring.

LLVMFuzzerTestOneInput chooses between the openMw and ess games by calling input.substr(16, 4) and comparing the result with "FORM". substr throws std::out_of_range when its position is past the end of the string, so any input under 16 bytes throws out of the entry point. Inputs of 16 to 19 bytes yield a shorter substring that never equals "FORM", so they already go to ess. The direction test already guards on size > 12 before reading data[12]. The header check has no such guard.

I am adding a length guard of size >= 20 before the check, and using input.compare(16, 4, "FORM") so no temporary string is built. compare can throw on a bad position too, so the guard has to come first and short-circuit. Routing for 16 to 19 byte inputs stays on ess, as before. A regression test should feed an empty input and one under 16 bytes and expect no exception. It should also check that a 20-byte input with "FORM" at offset 16 still reaches openMw.